The helper that turns a caught exception into a short error-type label for memory mutation logging sits in the coordinator's source file, so other components cannot reuse it. It needs to live in one place where every caller of the memory error types can reach it, and be defined only once.

Right now memoryErrorTypeName is defined in the coordinator's implementation file, just after the anonymous namespace. It checks the exception with dynamic_cast against MemoryStoreError, MemoryMutationValidationError and std::filesystem::filesystem_error, returning "MemoryStoreError", "MemoryMutationValidationError", "FileSystemError", or "Error" as the fallback. Because it is defined here, anything else that wants the same labels has to link against the coordinator or copy the logic. I am moving the definition next to the memory error types, probably in their own source file, and removing it here so there is a single definition and no duplicate-symbol link error.

The declaration and the four return strings have to stay exactly as they are, because log consumers probably match on them. Includes here may become unused; <filesystem> and the error headers still need a check. A test should pin each exception type to its label, including the "Error" fallback for a plain std::exception.